Several test files each build their own copy of "what the engine writes for this WAV" by setting up a real file system, fake user interface and fake inputs and then reading the result back. These copies are duplicated and drift apart. One shared way to get the engine's reference output is wanted, so that expectations stay consistent across the suites.

In this file, `converted` writes a pattern WAV of `sourceSize` bytes into a temporary folder. It then builds a `PosixFileSystem`, a `FakeUserInterface` and `FakeInputs` with loop, start 3277 and end 29490. It runs `ImcBuilder::convertWav` and reads `a.imc` back. The CLI, real-fault, builder and save-dialog tests each repeat the same steps with small variations, so I am moving them into a single support helper, `engineOutput`. It takes a source path and, optionally, loop, start and end. The dialog test uses an overload that takes the main window as its inputs.

Here `converted` becomes a call to `engineOutput` with the same loop flag and slider values. Because this file no longer builds fakes itself, it includes the new header instead of `support/Fakes.h`. `ImcBuilder.h` stays, probably because `ImcInspector` or other code here still needs it. The helper must write to its own scratch location, not next to the source, so that callers' folders are not left with extra files. The existing byte-level inspections are what should confirm that the output is unchanged.